In the birthdays window, typing in the name field swallows the window's command keys. The special case for Del covers only that one key. Ctrl+U, which erases a line on X11, never reaches the window's command that puts the selected person into the form. The window's command keys should come before the field's own editing keys.

Right now Tformnarodky installs itself as an event filter on menovstup. Its eventFilter intercepts a ShortcutOverride for a plain Del and returns true, so the line edit never claims the key and the window's Del shortcut can delete the selected person. That is a patch for a single key in a single field. Any other command key that QLineEdit wants for itself still loses. Ctrl+U is the clear case: on X11 the field erases the line instead of loading the selected person into the form. Adding more keys to this filter would only repeat the same special case.

So I will drop the filter, along with its override declaration and the install call in the constructor. The rule "window command keys win over field keys" belongs where the window's shortcuts are known, not in this form. Where that shared handling lives still needs a look. The test selects Anna, sets the name field to "Karol" with the cursor at 0, and presses Del. It should check that the delete confirmation appears and the text stays "Karol". Then it presses Ctrl+U and checks that the field reads "Anna".